The output-related widget headers and the transition effect setting widget have been reorganized into subfolders, so this gallery file no longer builds. Its includes should point to the new locations, so the gallery compiles and keeps showing these widgets as before.

This file pulls in the live setting, output control bar, output widget, record type, save info, save progress and transition effect setting headers by bare filename. Those headers are probably now grouped in an output folder, with the transition effect widget under a strip folder, so the bare includes no longer resolve. I could add each new folder to the include path so the short names keep working. But that hides the grouping and risks name clashes between folders, so I'd rather write the folder-qualified paths. That probably assumes the include root is the parent of those folders, which I still need to check in the build config. veldialogframe.h and galleryhelpers.h stay as they are.

Other files that include the same headers probably need the same update, so I'll search the project for the old names. No behaviour changes. A clean build of the gallery is enough to confirm the fix.